A long print through the system (hundreds of labels) first waits on the printer and only later starts making its pages. During that second stage the busy overlay that is already open should gain a working Cancel button and grow taller to fit it, without closing and reopening. The button must run whatever cancel action was set last. When the work can no longer be stopped, the button should go away and the box should return to its plain height. Users need a dependable way to stop a long print while the window keeps answering.

Today the progress overlay content is built with a register-update callback and a cancel callback. Each update first sets the Cancel button's visibility itself, then calls `setText`. `setText` sizes the box: the width comes from the measured text, clamped between `kBox` and `kWidestBox`, and the height is `kBoxWithCancel` or `kBox`, chosen by asking `m_cancel->isVisibleTo(this)`. So one decision, whether the wait is cancellable, is made in one place and read back from widget state in another. The height then rests on the button's visibility being settled at the moment of that query, not on the flag the owner actually sent. I would rather have the size follow the flag directly. The update signature is also written twice, once as `ProgressDialogContent::Update` and once spelled out in `ProgressDialog::State::updateCallback`, and the two could drift apart.

I plan to pass `cancellable` into `setText` and have it decide the label, the button and the box size together: show or hide `m_cancel` from the flag, and pick `kBoxWithCancel` or `kBox` from the same flag. The update lambda then only forwards the text and the flag. The `Update` alias moves to `ProgressDialog` in the header, and `State::updateCallback` uses it, so the content class and the state share one type. I also want to inline the cancel lambda into the `open` call. It still goes through the weak state pointer and checks `state->cancel` at click time, so the overlay may outlive its owner. A later `setCancel` also takes effect, and the button calls whatever action was set last. The header comment on `setCancel` should say plainly that the change reaches the overlay already open.

Edge cases. An empty text hides the label but can still show Cancel, and the height must still follow the flag. Clearing the cancel action while the overlay shows must hide the button and bring the box back to its plain height. A click after the owner is gone must do nothing. A repeated `show` must keep the same overlay and not open a second one.

The test should open a plain progress overlay and record its view height. Then it sets a cancel action and a page-count text and calls `show` again. It should check three things: exactly one overlay tag is still open, the button is no longer hidden, and the view is taller. One click should run the action once and leave the overlay showing. Clearing the action and calling `show` should hide the button and restore the original height. It should check `isHidden` and the overlay view's height rather than the parent widget's. The print tests should separately cover a long system print cancelled from this overlay.